The reader's defences against entity-heavy reports are too blunt. A report that legitimately uses ten thousand internal entity references, or a 100 000-character entity a few times, is rejected. Meanwhile nested-entity files are stopped only after the reader has already done a lot of expansion work. Expansion should instead be bounded by how much text entities would produce, relative to the file's size. Runaway declarations should be refused before any expansion starts, and the messages should name the entity and the numbers involved. Damaged gzip input should report the stream's own error rather than a parser error.

Today the hostile-input tests pin down a flat reference count. Up to RDB_XML_READER_GUARD::ENTITY_EXPANSION_LIMIT references to a one-character entity are read, and one more ends the parse with an "entity expansion" message, in text and in names alike. Entities are also capped by length: anything over RDB_XML_READER_LIMITS::MAX_ENTITY_LENGTH stops the parse. The old quadratic case, 1500 references to 100 000 characters, is caught only because the entity itself is too long ("holds 100000 characters"). A billion-laughs file fails with a generic fatal error once the count runs out. Both guards are proxies. A count of references says nothing about output size, and a length cap on a single entity rejects honest long boilerplate.

What I want to bound is the number of characters entities produce. The least budget is 8388608, and it grows with the file: a megabyte of ordinary text must allow 150 references to a 100 000-character entity, but not a hundred times that megabyte. Each general entity gets a cost, known once the entities it references are declared, from their costs, whatever the declaration order. That way "lol5" is refused at 29311076 characters before anything is expanded. It is simpler than counting during expansion, and it stops the parse before the work rather than after. References to an empty entity still cost something, because opening one is work. So 400 references to "k", each holding 100 empties, must trip the bound whether they sit in a declaration or in the text. A reference to an undeclared entity leaves the cost of its users open until the elements begin and then counts as nothing. "top", built from two "mid" and "&nowhere;", must still be refused before its value is built.

In text, the reference that would cross the budget is never opened. The second "&mid;" ends the parse at 10259521 characters, not one of its inner "&b;" references. Attribute values can't be weighed until the start tag, so they are counted whole there ("Attribute values of 'text' would bring…"). Until then their buffer must not grow far past what a value may be, and that gives a separate message about bytes at once over 67108864. The reference counter stays as a backstop, now at a million. Empty-entity references inside an attribute weigh nothing at the start tag, so 34 references to a 30 000-empty "k" must hit it with the "entity expansions" fatal error.

Parameter entities are another edge. Nothing counts references to them, so only their length bounds repeated use, and they need their own cap, MAX_PARAMETER_ENTITY_LENGTH, with a message naming "%p". MAX_ENTITY_LENGTH must be at least 100 000 now. The test should check that exactly the limit parses and limit + 1 gives the full "holds N characters" message.

Long plain values are not expansion. A 17 MiB name should still parse, which also checks that the reader's buffer can outgrow the memory manager's least bound. The internal-entities data file gains a table whose cell colours come from entities, so that has to be asserted too.

Separately, the compressed stream now reports its own failures. A truncated or bit-flipped gzip file should give "Input stream error: gzip data", not whatever the parser makes of a cut document. Garbage after "<report>" still gives a fatal error. The tests should pin the exact figures in each message so that cost accounting cannot drift silently.